TFont has no published properties today, so a font cannot be read from or written to a form description. Its charset, colour, height, name and style should be streamed like other persistent properties, with style written as a set of named flags. That lets forms carry their fonts.

Right now TFont is declared with plain KELVO_DEFINE_CLASS over TPersistent. That registers the class but gives the streaming system no property table. A font nested inside a control's properties therefore has nothing to read or write, and it can't round-trip through a form description. The accessors already exist: GetCharset/SetCharset, GetColor/SetColor, GetHeight/SetHeight, GetName/SetName and GetStyle/SetStyle. What's missing is the metadata that ties them to names.

I'll build a static TPublishedProperties inside a function-local static in an anonymous namespace, so it is constructed lazily. Then I register it with KELVO_DEFINE_CLASS_WITH_PROPERTIES. Charset and Color go out as plain numbers, which matches how the streaming format treats them. Style is a bit set, so it gets the element names fsBold, fsItalic, fsUnderline and fsStrikeOut, plus a default of 0 so an empty style can be left out. The two trailing empty groups are probably for events and the like; I'll check what they mean in TPublishedProperties. A test should round-trip a font with a mixed style and a non-default colour, and confirm that a plain style is omitted.